The drill screen's private helpers (the builders for the diagram, title row, instruction and hidden controls, plus the helpers that show a problem, submit an answer, set the answer text, show the remaining count, let events run and unload the screen) use capitalised names. That makes them look like the form's event handlers and breaks with the lower-camel-case helpers used elsewhere, such as askToSaveAgain in the same class and the helpers of the time-data screen. Please bring these helper names into line with that convention so handlers and internal helpers are easy to tell apart. Behaviour must not change.

Mainfrm mixes two kinds of member functions under one naming style. The event handlers (Form_Activate, Command1_Click through Command4_Click, Timer1_Timer, Form_KeyPress) follow the control_Event pattern the framework expects. The private helpers, though, are also capitalised: BuildTitleRow, BuildInstruction, BuildDiagram, BuildHiddenControls, ShowProblem, SubmitAnswer, SetAnswerText, ShowRemaining, LetEventsRun and UnloadSelf. askToSaveAgain in the same class is already lower camel case, and FrmTimeData's helpers (equalColumns, reload, readHistograms, moveTo, copyDown, save) use that form too. So a reader can't tell at a glance whether a call goes to a handler or to an internal step.

I'll rename those ten private helpers to lower camel case: buildTitleRow, buildInstruction, buildDiagram, buildHiddenControls, showProblem, submitAnswer, setAnswerText, showRemaining, letEventsRun and unloadSelf. The header declarations change with them, and their comments stay as they are. The event handlers keep their names. Their shape is set by the handler convention, and Form_KeyPress is an override, so renaming it would break the link to the base class. I'm also keeping this pass to the helpers listed. FinishDrill, RecordDrillResult, WaitSeconds and AnswerText keep their current names here. Whether they should follow later is a separate question, and I'd rather not widen the scope of this change.

The call sites are all inside this file, and I have to catch each one. The constructor calls the four builders. Form_Activate calls showRemaining. Command1_Click and Command2_Click call showProblem. Form_KeyPress calls setAnswerText and submitAnswer. submitAnswer calls showRemaining, letEventsRun and setAnswerText. FinishDrill calls letEventsRun three times and unloadSelf once. WaitSeconds calls unloadSelf.

One call sits outside the class: the free function StartDrill does old->UnloadSelf() on an existing Mainfrm before showing a new one. unloadSelf is private, so StartDrill is probably a friend of the class, and I'll check that the friend declaration still compiles after the rename. I also need to search the project for any other reference to these names, such as other screens, tests or friend helpers. A private member shouldn't have many, but UnloadSelf has already shown one outside caller.

There are no behavioural edge cases, because each body stays exactly as it is. The logic that most needs care is in letEventsRun. It guards against the screen being deleted during DoEvents by keeping a QPointer and copying screens_ into a local reference before the call. That code has to stay untouched. Any slip in copying it under the new name would bring back use-after-free risks in FinishDrill and submitAnswer. unloadSelf must also keep setting unloaded_ before stopping Timer1 and asking screens_ to unload, since later keys check unloaded_.

For verification, the main check is that the project builds. A missed call site or header declaration fails to compile, so the compiler finds most mistakes. Beyond that, the existing drill behaviour should stay pinned. A right answer updates the remaining count and moves to the next problem, a wrong answer clears the answer text only if events let the screen live on, and finishing at the practice level unloads the screen and shows the results. Any existing tests that drive StartDrill or key presses through Mainfrm should pass unchanged. If none cover the unload path through StartDrill, that path deserves a test, since it is where the rename crosses the class boundary.